When the window program is ended by Ctrl+C in its terminal or by SIGTERM from the session, the log shows only "Операция прервана". It never says that an outside signal caused the stop, although the command-line tool logs "Прервано сигналом" with the signal's name. The window program's log should record the reason the same way, once, after the run's own stop line.

Today TForm1::TerminationRequested takes no argument. The 100 ms timer in WatchTerminationRequests calls velmo::TerminationRequested() and only checks it against zero, so the signal number is thrown away. The handler stops the run, closes any modal, and closes the window if no run is under way. Nothing logs why. I'll pass the number through, with 0 as the default, and store it in terminationRequest_. A separate LogTermination writes InterruptedBySignalText plus TerminationName once, guarded by terminationLogged_. The text is now a shared constant so the command-line tool and the window write the same words.

Order matters. If a run is in progress, the reason must come after the run's "Операция прервана", so StartRun calls LogTermination after control_.End() when terminating_ is set. If no run is under way, TerminationRequested logs before it closes the window. The flag keeps the line from being written twice. A request of 0 logs nothing. A test should send SIGINT and SIGTERM in the middle of a run, then check that the last log line ends with "Прервано сигналом " followed by the signal's name, and that the process still exits normally with code 0.